The project-file functions in pulsefir::project are named LoadProjectFile, SaveProjectFile, SaveWindowSettings, LoadWindowSettings, ComposeProject and GridCellKey, all in PascalCase. The rest of the code names functions in lower camelCase, such as writeControl and planWindow. The public functions should follow that same style so that callers and tests read the same way everywhere. Their behaviour must not change.

The header declares six free functions in pulsefir::project with capitalised names. Everything near them uses lower camelCase: the anonymous-namespace helpers writeControl, planControl and planWindow, IniDocument's members, and base::formatInteger. The capitals are the odd ones out. I will rename each to lower camelCase: loadProjectFile, saveProjectFile, saveWindowSettings, loadWindowSettings, composeProject and gridCellKey. Signatures, parameter lists and the comments stay exactly as they are. A deprecated alias for each old name would keep old callers compiling, but it would also keep the inconsistency alive, so a clean rename is better.

A rename breaks every caller, so they all change together. The definitions and the internal calls go first: writeControl and planControl call GridCellKey, and ComposeProject calls SaveWindowSettings. LoadProjectFile calls ReadProjectBytes, which gets the same treatment and becomes readProjectBytes. Then the Qt layer: OpenProject calls project::LoadProjectFile, and it, SaveProject and DirectoryPart move to the same style. The tests call ComposeProject, SaveProjectFile and LoadProjectFile, plus the helpers MakeProgramWindows and Pointers, which become makeProgramWindows and pointers. No new test is needed. The existing round-trip and exact-content tests should pass unchanged once their call sites are renamed, which shows the behaviour is the same. A project-wide search for the old names should come back empty.